In the editor, the Open dialog only lists the template's own file type, even though Open can also read point files (.xyz, .txt, .csv, .pts) as a new document without a file. Users should be able to pick those from the dialog too, with the template's files still offered first.

Today onOpenCommand asks the Prompter with info_.fileFilter(). That gives a single pair, "Name|*ext||", so the dialog offers nothing but the template's type. I don't want to widen fileFilter itself. It probably also feeds Save As, which still needs a look, and saving must keep offering only the template format. So I'll give ProgramInfo a field for the extra read-only filters and a separate open filter built from it. The Prompter form is pairs split by "|" and closed with "||". I'll therefore store the extra pairs without the closing "|", put them after the template's pair, and end the whole string with "||".

If a program sets no extras, the open filter should return fileFilter() exactly, so other programs see no change. The default extension passed to openFile stays filterExtension. The editor's ProgramInfo setup then fills in the point-file pair. A test should trigger Open with the dialog cancelled and pin down the exact filter string, template pair first, in order.